The file dialogs that run in a process of their own start from a single folder. That folder is picked in the main window before the chooser runs, and the window has to look at it, which can hang when the folder is on an unresponsive share. The chooser should be given several candidate folders and start at the first whose listing answers, or at the root folder if none does. It should also report back which folder to remember for the next dialog, so the window never has to look at the share itself.

Today FileChooserRequest::arguments() writes exactly five words: mode, title, startFolder, filters and the transientFor number. fromArguments() rejects anything but five, and it also rejects an empty startFolder. The chooser reports its answer only through "file" lines, built by fileLine() and parsed by pathOfFileLine(), with the prefix fixed as a file-level constant. So the window must settle the start folder in advance. Afterwards it must work out which folder to remember, and probably canonicalise it, all on its own thread, and either step can stall on a hanging share.

I am changing the request to carry a list of startFolders. They go last on the command line, after the four fixed words, so the list can be any length, including empty. An empty list is allowed, because the chooser then falls back to the root. The minimum becomes four words, and a non-numeric transientFor still fails. I am not encoding the list as one joined word, because paths could contain any separator. The line helpers become general: pathLine(word, path) and pathOfLine(word, line) take "file" or "folder", and each builds the prefix from the word plus a space. The same percent-encoding keeps a path free of spaces and line ends.

Several other places have to follow. The chooser process picks the start folder from the list. After a choice it emits a "folder" line, and only when something was chosen. The waiting side must parse that line into the outcome, which gains a folder field. The header comment describing the output words needs updating as well. Tests should pin down an arguments/fromArguments round trip with zero and with several folders, and rejection of fewer than four words and of a bad number. They should also round-trip pathLine/pathOfLine for both words, and check that a "file" line is not read as a "folder" line and vice versa.